The 1 kHz CPU-per-report figure is not trustworthy. The monitor and the bare reader run one after the other, so any change in the machine's load between the two runs goes straight into their difference, and one noisy stretch can decide the result. The target is a flat 8 us, even though the monitor's extra cost per report is mostly thread wake-ups, and those cost very different amounts on different machines. I want the figure measured so that background load hits both programs alike and short bursts don't decide it. The target should follow what a wake-up actually costs on the machine doing the measuring.

Today the limit measurement starts the monitor, waits until the sensor has been open for a second, marks CPU time and delivered reports, sleeps through a 20-second window, and marks again. It then stops the monitor and repeats the same thing for the bare reader. Each side gives one CPU-per-report number over its own window. Their difference is checked against a fixed 8 us. The two windows are at different times, so anything else the machine does during one of them lands in the difference. There is also only one sample, so a single burst can push it past the target or hide a regression.

The plan is to run both programs side by side. After a one-second settle, I take marks of both together every second for 30 intervals. For each interval I compute the monitor's per-report cost minus the bare reader's, and I report the median of those thirty. I considered keeping the single long window and simply running the two programs concurrently. That still lets a few bad seconds dominate. Per-interval differences with a median drop those seconds, and the lowest and highest values still go in the note so the spread stays visible. I also keep whole-window per-report figures for both programs in the note, so the old kind of number is still there.

The fixed 8 us target is the other half of the problem. Every report wakes each recorder, and the console run has two: the log and the cloud recorder. So the honest target is two wake-ups plus a small allowance, written as "<= 2 x wake-up + 3 us" with the measured values filled in. To get the wake-up cost I start a separate helper program first, with the benchmark's other programs not yet running. It takes the recorder count, ticks per block and round count as arguments. I take the median of its rounds, along with the lowest and highest values. Its output is parsed with numbersAfter, which has to move from the file where it lives now into shared code. If the helper does not exit cleanly, or prints a different number of values than the rounds asked for, the CPU row fails with its stderr tail.

A wake-up costs differently depending on whether the woken thread shares the waker's processor. So the baseline, the monitor and the bare reader should each get comparable processors. Where the current affinity has at least six processors, I temporarily narrow the calling thread to pair number slot, counting only allowed processors, and start the process, which inherits that affinity. Then I restore the old mask. The baseline and the monitor both use slot 0, so the baseline measures the processors the monitor will run on; the bare reader uses slot 1. With fewer than six processors nothing is pinned.

Edge cases. If either program fails to start, the CPU row reports that error, but whichever one did start still has to be ended through the reset path, so ending is split out from starting. If a mark fails mid-loop, the loop stops and the failure becomes the row's error. If an interval has no report for either program, that is an error, not a division by zero. The lost-reports and RSS rows now depend on whether the monitor was ended, through an optional end record. The server is stopped only after both programs end, and the post count is read at that point. The progress line in the driver still says "for 20 s" even though the window becomes 30 one-second intervals, so that text needs a look.

A test should check the per-interval arithmetic on synthetic marks: the median and range come out right, and a zero-report interval produces an error. It should also cover the slot-to-processor split on a six-processor mask, and confirm that a baseline output with the wrong count of wakeup_ns values is rejected.